The skins' names and descriptions are compiled into the program, and so is every colour a widget draws on its own. Adding or retuning a skin therefore means a rebuild. I want skin names, descriptions and per-skin colours to live in editable resource tables, with the skin picker dialog still listing each skin and marking the current one.

The skin dialog loops over kSkinCount. For each skin it takes a const reference from SkinInfo(i) and formats "%1%2 — %3", wrapping skin.Name and skin.Description in QString::fromUtf8 because they are C string literals in the constexpr kSkins table. I am replacing that table with rows read from a tab-separated resource file. SkinInfo will then return a TSkinInfo by value, built from QStrings, with a fallback name "皮肤 %1" for any index that has no row.

Binding a reference to that temporary would compile, but a plain value copy says what actually happens. The fromUtf8 calls have to go, since the fields are QStrings now. Apart from that, the dialog builds each list entry the same way. I will probably also add a skin-colour lookup so that delegates and link labels can use a skin's muted and link colours. A test should check that every index below kSkinCount gets a real name from the table rather than the fallback, and that the current skin gets the "（当前）" marker.